When a scanned folder stops answering, its read is counted as blocked. If that read finally returns, it apparently still counts. The blocked count should drop back to zero, so one slow folder does not use up the budget that gives up on a file system.

`TimeLimitedScanner::blockedReads()` counts reads that did not answer in time. The existing fixture `UnansweredFolder` checks that it is 0 at the end of a walk that passes over a dead folder, and that the whole file system is given up once enough reads are blocked. Nothing appears to lower the count when an abandoned read later returns, so the count probably only grows. Stale entries would then push a healthy file system toward being given up. The fix belongs where the scanner hands a read to its worker: when the worker finishes after the timeout, it should decrement the counter. I would do it there rather than reset the counter at the start of each walk, because a reset would also hide reads that really are still stuck.

The test makes "Dead" and "Z" folders and walks while `UnansweringFiles` holds back reads under "\Dead\". It expects one blocked read, then releases the files by leaving scope and expects zero. Releasing has to wait for the pending read's completion path to run, or the final check will race. The decrement must also happen only once per read.